The built-in HTTP server (watch page and JSON API) serves only one PLC. When a process simulates several PLCs, all but the first are invisible over HTTP: you cannot see their status, stream their events, poll their journals or read their metrics. We want the one server to cover every PLC in the process. Each PLC should be reachable under its own name as /api/plc/NAME/..., there should be a listing of all PLCs, and /metrics should count them all. Paths that name no PLC should keep going to the first PLC, so existing clients and pages keep working.

Today the server keeps one global `servedPlc`, set from `options.plc` in `httpStart`. Every request goes through `handleHttpRequest(*servedPlc, ...)`. The long-lived pieces also reach back to that global. `openStream` builds its event stream against it, `holdJournalPoll` reads its clock, `answerJournalPolls` checks `journalHasNews` and builds `journalReply` from it, and the refresh loop in `httpPass` calls `refreshEventStream(*servedPlc, ...)`. Only that one PLC gets its journal marked `kept`. The single-PLC assumption therefore sits both in the request dispatch and in every piece of state that outlives a request.

The routing itself belongs in the API layer, which stays testable without a socket. There, `HttpPlant` holds the PLCs in order plus a name index sorted once. `handlePlantRequest` returns a `PlantReply`: the reply together with the PLC that answered, or none. The server file then changes from holding a `Plc *` to holding an `HttpPlant`. One option is to keep a single global and swap it per request. I reject that, because streams and polls outlive the request, so each one must remember its own PLC. I add a `Plc *plc` to `Stream` and to `JournalPoll`, and pass the PLC into `openStream` and `holdJournalPoll`. The refresh loop and `answerJournalPolls` then use `stream.plc` and `poll.plc`. Each parked poll keeps its own deadline, computed from its own PLC's `connections.nowMicros`.

In `onRequest`, I open a stream or hold a poll only when `answered.plc` is non-null. Only a PLC's own API sets `eventStream` or `journalWait`. Still, if a plant-level reply ever carried those flags without a PLC, I want it queued as an ordinary reply rather than dereferencing null.

There are several edge cases. `httpStart` with an empty PLC list now has nothing to show and nothing for unnamed paths to fall back on, so it fails early with a message, before loading the library. Every PLC in the plant gets `traffic.journal.kept = true`, since any of them can be polled. `httpStop` resets `servedPlant` so no stale pointers survive a restart. `requestDone` quietly skips the expected "Failed to send" on `/api/events` when a client closes its stream. The same must now hold for `/api/plc/NAME/events`, so it also skips messages containing both `/api/plc/` and `/events`. That check is loose, but it only decides whether to log.

Elsewhere, `HttpOptions` changes from `Plc *plc` to `std::vector<Plc *> plcs`, so the code that fills it probably needs updating to pass every PLC in order. The fuzzer should go through `handlePlantRequest` with a one-PLC plant, so that the prefixed paths are exercised too. Token checking for EventSource still only accepts the query token on `/api/events`. Whether `/api/plc/NAME/events` gets the same allowance needs a look in the API file.

Tests should pin down the routing and the stream and poll wiring. An unnamed path reaches the first PLC. `/api/plc/NAME/status` reaches NAME, and an unknown name gives 404. `/api/plcs` and `/metrics` return no PLC. An event stream opened on the second PLC refreshes from that PLC and not the first. A journal poll on one PLC wakes on a write to that PLC only, and times out on its own deadline. Starting with no PLCs fails cleanly.